The console window opens at a fixed design size that has nothing to do with its font, and it forgets its font, its place and the watch screen's height between sessions. The watch screen has no real height of its own. It cannot be resized, and it does not grow as more lines are watched. On a smaller screen the console and the sheet windows can open partly off-screen, and sheets may end up on top of the console. At this pixel size the default font's decimal point looks like a comma.

What is wanted:
- The console opens at 80 columns by 25 lines of its font.
- The watch screen shows its lines, up to a sensible limit, and the user can drag it to another height.
- Font, watch height and places come back in the next session.
- Every window stays on screen, with sheets placed beside the console.

Today the constructor hides `watch_` and gives it a fixed height of 0. It then stacks `watch_` and `screen_` in a plain vertical layout and resizes the window to `kMainFormDesignPlace`. `ApplyPlace` only copies `ctx_.mainForm.place` into the window. Nothing is remembered at close. The sheet windows take whatever left/top their files carry. The watch has no height logic, so nothing gives it room when the core starts printing watched lines. `DefaultConsoleFont` puts IPAGothic first, and its period reads like a comma at 12 pixels, so I am moving VL Gothic to the front and keeping IPAGothic as a fallback.

For the watch I put `watch_` and `screen_` in a vertical `QSplitter` with collapsing off, so the user gets a handle to drag. The core reports the pixels it wants through `SetHeightHandler`. `WatchHeightWanted` turns that into whole lines, capped at `kWatchLinesMax`. It hides the watch when that comes out below one line; otherwise it sets the height to `lines * line + line / 2` plus the frame and document margins. Once the user has dragged the handle, `watchDragged_` wins. I could have kept a fixed-height widget and resized it myself, but the splitter gives dragging for free. A `settingWatch_` flag keeps my own resizes from being recorded as drags, and drags are ignored while the watch is hidden. `setMinimumHeight(1)` stops the text area from demanding room for two scroll bars. When the font changes, the watch height is recomputed from the last request, unless the user has dragged it.

Sizing comes from `SizeFor(columns, lines)`. It adds up the width of '0' per column, the line spacing per line, the frame, the document margin, the scroll-bar extent, the menu bar and the status panel. The constructor uses it for 80 by 25 and writes the result back into `ctx_.mainForm.place`. In `ApplyPlace` the order of precedence is:
1. A place remembered in `WindowMemory`, but only under the same basis, built with `PlaceBasis(initialFile_, "MainForm")`, so a different initial file does not reuse it.
2. Otherwise the file's position, if it gave one.
3. Otherwise a place chosen by `PlaceConsole`, using the sizes of the sheets that still need placing.

If the file gave no size, `SizeFor` supplies it. The result always passes through `KeepInside` against `AvailableArea`, and then `NotePlace` runs. Then `PlaceSheets` is handed the console frame. Before the window is shown its frame decorations are unknown, so `KeepOnScreen` runs from a zero-delay timer after `show()`. It pulls the whole frame inside the area, shrinking the client size by what had to be cut.

Other files change too. The header needs `SheetPlacer`, the constants and the new members. `SheetWindows` implements the placer: known places come from the memory or the file, the rest are arranged beside the console, and sheets added later are arranged as well. `SheetWindow::ApplyLayout` clamps its own place to its screen. Whoever builds the window must call `SetMemory` before `Start` and `SetSheetPlacer`, and `SheetWindows::Remember` has to be called at shutdown; I still need to check where that wiring lives. In `closeEvent` I call `calc_.OfferChangedSettings()` before the end query, and `Remember()` once the close is accepted. `Remember` notes the console place only if `placed_`, so a window never shown does not overwrite a good place.

Edge cases to keep in mind:
- If the splitter has no sizes yet, `SetWatchHeight` falls back to the splitter's own height, and it keeps at least one line for the screen.
- `AvailableArea` falls back to the primary screen and then to 1024 by 768.
- A dragged height of 0 means "not dragged".

Tests should pin down the following:
- `SizeFor(80, 25)` grows with the font's metrics.
- The watch height for n requested lines is n and a half lines plus the frame, stops growing at eight lines, and the watch hides below one line.
- After a drag, font changes and new requests keep the dragged height.
- Programmatic resizes never count as drags.
- A remembered place is used only when the initial file matches.
- An oversized or off-screen place ends up inside the available area.